Mesh simplification spends too much time in the per-vertex star analysis and the collapse cost evaluation. Every star analysis computes a triangle quality for each face and folds it into a worst value for the star. That result is needed only when a candidate collapse produces a fairly poor triangle, and most collapses don't. Texture coordinate comparisons in the hot paths are also slower than they need to be. The goal is faster simplification with identical results: the same collapses accepted or rejected, and the same edge classification, at lower cost per vertex.

Today analyzeStar computes triangleQuality for every StarFace, reusing the face normal length it already has. It stores the value in sf.quality and keeps a running minimum in star.minQuality. collapseGeometryCost then always rejects when newQuality is below min(oldQuality, max(kSliverQuality, bias * oldQuality)). That bound can never be larger than max(kSliverQuality, bias), because oldQuality is at most 1 and bias is at most 1. So when newQuality already reaches that value, the rejection cannot fire and the star's worst quality is never needed.

I plan to drop the quality field and minQuality from StarFace and Star. I'll add starMinQuality, which recomputes the worst triangle from positions on demand. The cost function calls it only inside a guard that checks newQuality < max(kSliverQuality, bias). The alternative is to keep the eager per-face computation and just move it. That keeps paying for every analysed star, and it keeps the StarFace larger, so I prefer the lazy approach. The recompute calls triangleQuality without the precomputed length. I expect it to give the same value, but that needs checking. For zero-area faces it doesn't matter, because analyzeStar locks the vertex and returns before any cost is evaluated. In the cost function, newTex no longer needs filling with kNone, because every face that stays gets its entry written. A plain resize therefore saves the fill.

UV equality moves to sameUV, which combines the three component comparisons with bitwise & and no early-out branches. I use it in isLineEdge and in the texture matching inside collapseGeometryCost. Since these are exact float comparisons, results should match the existing != checks, NaN included, assuming UVVert's operator is component-wise. Tests should confirm that simplified output is unchanged on textured and untextured meshes across several bias values. That includes bias near 1, where the guard bound is close to 1 and the lazy path runs almost every time. They should also check that slivers are still rejected below kSliverQuality.